When a slave makes its own scratch directory or log file in a root that other users can also write, it opens whatever name it picks. If that name already exists, as someone's file, a directory, or a link to either, the slave truncates and writes through it, or trips over it. That damages other people's files and sends our output somewhere we don't expect. The slave should leave any existing entry untouched, never follow a link there, and instead make a fresh, free name nearby that it can later confirm is still its own.

Today the unit buffer opens a file with fopen(file, "w"), which follows a link and truncates whatever stands at the name. For directories, xeq_mkdir only reports whether it worked. Neither can say "this name is taken, use another one", and neither tells us later whether the path still names what we made. So I want one routine, make_new_entry, that makes either kind of entry. For a file it uses open with O_CREAT|O_EXCL|O_NOFOLLOW, which refuses any existing name, including a dangling link. For a directory it uses mkdir, which also fails with EEXIST on an existing name.

The first try uses the bare name. After an EEXIST, each next try appends "." and six characters drawn by std::random_device from lowercase letters and digits. A guessable sequence like ".1", ".2" could be pre-planted; random names make a clash unlikely within the cap of 100 tries. Any errno other than EEXIST, for example a missing parent directory, stops at once, leaves path empty and records err. Each taken name goes into the record, and each mkdir try is logged. The record keeps the fd for files, plus dev and ino, read with fstat on the fd or lstat on the directory. With those, same_entry can check by lstat that the path is not a link and is the very same inode.

For files, the unit code needs a way to adopt that descriptor instead of reopening by name, so it gains a take/open_unit_fd path via fdopen. The callers that make scratch and log entries probably need switching over; I still need to check which ones. The test should pin these behaviours for each pre-existing kind (file, directory, link to file, link to directory, dangling link) and for both modes:

- the taken list holds just the bare name
- the suffix has the expected form and length
- the log lines are right
- writes land in the new file
- same_entry holds for the new entry and not for the original name
- the original targets are unchanged